Game logic, input and sound are entangled: key handlers change the game state on the spot, and logic code plays sounds and advances animations as it runs. The wanted outcome is that input and audio take effect on the frame that follows, so play stays deterministic per frame and the logic can be tested apart from drawing and audio.

Today StartLevel puts the game in LevelIntro and plays StartingLevelMusic at once, and TapKey(ExitGame) leaves the level during the key event itself. I plan to make key presses take effect on the next frame. Logic will raise events, and the frame loop will turn them into sounds. Animation will move out of Draw into a separate Animate step. That keeps state changes and audio on frame boundaries and not scattered through callbacks. The catch is that tests which check results right after an event will now run one frame too early.

In this file, the intro test should check the music count only after RunUntilState(GulperAppearing). The check for the 3000 ms gap before the gulper appears stays as it is. In the level-end loop, each TapKey(ExitGame) needs RunFrames(1) before the next case starts a level, or the exit may not have taken effect yet. The pause, controls, campaign, custom-game and leaving tests need the same extra frame. The gulper and ghost tests should count logic events, not sounds.